The window replay test for a stage-one session is flaky on slow runs, such as a sanitized build on a busy machine. It taps Space to start a game and Esc to leave the title after the game over, and each key is released on a fixed timer. Because the screens poll the keyboard, a slow pass can miss a key that is already released. The game then never starts, or never quits, and the test fails. The keys should reliably reach the screens whatever the machine's speed.

Today the test presses keys through a `Tap` helper. It pushes a key-down event, stores the key in a static, and adds an SDL timer that pushes the matching key-up 150 ms later. The attract and title screens poll the keyboard state instead of reacting to events, so they see a key only while it is held. If a slow frame loop doesn't sample the keyboard inside that window, Space never starts the game or Esc never ends the program. The 150 ms window depends on wall-clock time, and the program's pace doesn't.

I could lengthen the timer, but any fixed delay is still a guess. Instead I tie the release to the game's own progress. Space goes down at the start and is released from `gameStateWatcher` on the first transition into `StageStart`, while `played.frameTimes` is still empty. The empty check keeps later stage starts within the same session from sending stray key-ups. Esc is pressed when the state goes from `GameOver` to `Title` and is never released, since the program is meant to exit on it. I also replace the bare numbers 6 and 1 with `GameOver` and `Title`. That probably means checking that those names are visible in the test, along with `StageStart`. With no callers left, `Tap` can go, and the comment should explain why the keys are held.

Holding Space could matter if the first stage-play frames read it. By then it is released, because the release happens at `StageStart`, before any play frame is recorded. The up and right presses and releases at frames 60, 90, 150 and 180 stay as they are. The test should still check that the states and frame times replay the same headless and in the window.